Every tool dialog in the main window is wired up by hand with its own lambda, and the resize dialog needs a separate workaround because it changes a copy in place. There is no way to give a dialog a caption, to take a result from a getter that fills a picture rather than returning one, or to show the busy pointer while a slow result is being taken. Adding a dialog should take one line in its subsystem's table. All of these kinds should behave the same way: the picture changes, with an undo step, only after OK.

Today a command that runs a tool dialog calls RunToolDialog with a per-dialog description built by ToolDialogOf. That description makes the dialog from (owner, picture), reads its result through a getter that returns a Bitmap, and can show a notice while the dialog is made. The resize dialog does not fit this. BuildCommands makes a shared copy, passes a lambda that builds TDLG_Resolution on that copy, and moves the copy out as the result. Editing and Sharpen each get a hand-written entry. The test checks OK and cancel for only one kind of dialog, the returning getter.

The root problem is that each variation is handled at the call site instead of in the protocol. I want a single row type that the protocol knows about. It should cover a copy changed in place, an optional caption passed as a third constructor argument, a getter that either returns or fills a Bitmap, the busy pointer while the result is taken, and a notice. Each subsystem then exposes a span of rows, and the main window loops over the tables. I could keep ToolDialogOf and add more overloads, but that leaves the resize special case in BuildCommands and each new dialog still needs its own lambda. Erasing the dialog type to QDialog in the row is what lets the rows of different dialogs sit in one array.

That erasure changes the test. The old notice test wrapped tool.Create to read a member of the concrete dialog, and with Create now returning a std::unique_ptr<QDialog>, that hook is no longer convenient. So the probe records what it observes in static members instead. NoticeWhileMade is set in the constructor, and BusyWhileTaken is set inside both getters. NoticeShown and a new BusyPointerShown become free functions so both probes can use them. A derived TDLG_CaptionProbe adds the three-argument constructor, and TDLG_CopyProbe fills the copy it is handed, the way the resize dialog does.

The main test becomes a table of kinds crossed with OK and cancel: returning getter, filling getter with the busy pointer, caption, and copy changed in place. Each case runs under SCOPED_TRACE and calls SetUp again so it starts fresh. It should pin down several things: CanUndo and PhotoChanged follow the OK button, the pixel at (3, 2) is either the probe's colour or the original, and the override cursor is gone afterwards. The caption should reach windowTitle. The shared current picture taken before the run must still hold the original pixel, which is what guards the copy case against writing into the current picture. BusyWhileTaken starts at the opposite of the expected value so that a getter that is never called cannot pass by accident. I check it only after OK and only for rows that do not change a copy, because the copy probe has no getter.

There are some edge cases to respect. The busy pointer must appear only after exec returns Accepted, never while the dialog is showing. The notice must be gone before exec, so it is scoped around the call to Create. On cancel, nothing may touch the document.

Other things have to change as well. The message form, busy cursor, and helper headers move from app to shell, so the include paths here and in the protocol change. BuildCommands drops its three hand-written entries for a loop over EditingToolDialogs, whose rows should probably keep the busy pointer for Editor and Sharpen. Any other subsystem that runs tool dialogs still needs a look to see whether it should get a table of its own.